A server notice message with zero length and no text buffer should open an empty notice window, the same way any other notice replaces the open one. It must not fail or be ignored. Servers may send empty notices, and the client should handle them without special cases.

The existing test walks OnServerNotice through replacement and truncation: a long text is cut to kNoticeTextLimit characters of 'L', and each new notice replaces the open one. The case where the caller passes a null pointer with a size of zero is not exercised. That is the shape an empty network payload probably takes. If the handler builds a std::string from the pointer and length, or otherwise reads the pointer before checking the size, a null buffer could misbehave. I still need to check the implementation to see whether it guards this. The fix is to treat a zero size as empty text without touching the pointer, rather than rejecting the message. Rejecting it would leave a stale notice open.

The test should pin down two things. After OnServerNotice(nullptr, 0), OpenServerNotice() is non-null, so the call still replaces the previous long notice. The first control's GetText() is the empty string.